The per-block counting of changed pixels in the 24-bit comparison is the bottleneck of the whole frame comparison. Memory bandwidth is not what limits it. The counting keeps its running sums in 32-bit lanes. That halves how many pixels each vector handles, even though a block never holds enough pixels to need that width. The comparison should get faster by processing more pixels per vector. The counts of changed and tested pixels must stay exactly as they are today.

CountBlock24 walks one block of per-channel absolute differences. For each pixel it adds the three channel bytes into a 16-bit sum d. It then builds a 0/1 mask flag and accumulates in_mask and changed in uint32_t. The loop is branch-free and compiled under KORVANE_VECTOR_CLONES, so the 32-bit accumulators force the vectorizer into 32-bit lanes. Meanwhile d is already 16 bits. Widening only the counters doubles the vector work for no reason.

CountChanged24 splits the input into blocks of kBlock = 1024 pixels. No block can therefore count more than 1024 of anything, which fits easily in 16 bits. I plan to make changed and in_mask uint16_t. I'll keep m and the comparison result as uint16_t too, so everything runs at one lane width. The additions get explicit static_casts back to uint16_t, because integer promotion would otherwise silently widen them or raise conversion warnings. The function still returns uint32_t and still adds into the uint32_t tested, so callers keep summing across blocks in 32 bits. A static_assert that kBlock is below 65536 ties the block size to the counter width, so a later enlargement cannot wrap silently. The comments should say why the 16-bit width is allowed.

The other option is accumulating in 8 bits, but that would overflow within a single block, and mixing widths would undo the gain. Tests should pin down these cases: a full block with every pixel masked and changed, which gives a count of 1024; a count that is not a multiple of the vector width; and thresholds at and just below the limit. Each case should match a scalar reference.